When a plug-in's desktop dialog window is open, pressing Ctrl-C in the host's terminal does nothing: the window keeps waiting in its own event loop until someone clicks or presses a key in it. The interrupt should instead cancel the open dialog, just as Escape would, so the conversion ends as interrupted instead of hanging on a window nobody is watching.

Right now DesktopDialogs::next shows the window and runs a local QEventLoop until a window event puts something in pending_ and quits loop_. Nothing in that loop ever asks the host whether it has been interrupted, so a Ctrl-C flag set elsewhere goes unnoticed until the user interacts with the window. The class has no access to the host, and the host loads the module through dlsym, so I can't simply call host::Interrupted from inside it. I'll give the constructor an optional std::function<bool()> and add a bool(*)() to the C entry point ZelvanDesktopDialogsOpen, where null means no check. The host's AtWindow then passes &Interrupted, and its OpenFn typedef has to match.

Inside next, a QTimer polls the callback every 100 ms while the loop runs. When the callback returns true and nothing is already pending, it pushes Key(27) and quits the loop. Going through Escape reuses the existing cancel path and avoids a second one. The pending_.empty() check keeps an Escape from being queued behind a real event. A test should build DesktopDialogs with a flag that flips after a delay and check that Save comes back with userCanceledErr.